When a page is split at the anchors of several contents entries, the resulting parts keep their raw links. Links to other topics are not turned into bookmark links and get no page hints. Links to anchors elsewhere in the same page, and the anchors themselves, do not match any bookmark. The Word document then has dangling internal links. Each part should be rewritten exactly as a whole page is.

Today DistillPages walks the entry URLs, resolves each to a file under rootFolder, and skips any that do not exist. An anchored URL of a split page, such as guide.htm#setup, maps to no file of its own, so it is skipped. Its part, guide_1.htm, therefore never goes through ChangeUrlBookmark or FixDisplayAndAlignment. I want a helper, SplitPartPath, that finds the part file for such an entry. It should do this only when the entry is a page entry with an anchor, the topic is split (QuoteCount above 1), the anchor is one of the page's bookmarks, and the SectionUrl file exists. In every other case it returns empty and the entry is still skipped. For a part, I rewrite it with a synthetic entry whose Url is the page without the anchor, carrying the entry's Bookmark and ChapterNumber. That way, links to same-page anchors probably resolve to the entries those anchors begin, and anchors inside the part are named after the part's entry. The frameset check is left out for parts.

The test should pin down three things. First, a link to p3 in the first part becomes #Bookmark3 with the hint "(p. 4.)". Second, #install in the second part becomes #Bookmark10 with "(p. 11.)". Third, the inner anchor becomes Bookmark11_later. The end-to-end tests can then require every internal link to land on a bookmark, not only the Bookmark and _Toc ones.